Deleting snapshots is risky today. Undo only brings back the single deletion the window still remembers. Anything deleted earlier, anything deleted in a previous run, and expired snapshots swept out at save just sit in the snapshot trash with no way back. There is also no way to clear that trash from the program.

What is wanted:
- Undo keeps restoring what is still in the trash, newest first, each to the place it came from.
- The Tools menu gets an "empty the trash" entry that asks before acting. Once emptied, nothing can come back.
- `snapshots --empty-trash` does the same on the command line, without asking.

Right now `cmdDelete` and the expiry sweep in `saveChildren` both call `moveToTrash`. That renames the snapshot's directory into "_ Delete _" and hands back the trash path. Only the last deleted item stays buffered in the tree for undo. Once that buffer is gone or replaced, nothing records which folder and position a trashed directory belonged to, so `restoreFromTrash` has nowhere to put it back.

A longer in-memory undo stack would cover several deletions in one session. It would not survive a restart, and it would not cover items expired at save. So I record the origin inside the trash itself instead. `moveToTrash` takes an optional origin, computed by `originOf`, and writes it to a small file in the trashed directory. `restoreFromTrash` unlinks that file once the directory is back in place. Undo then falls back to restoring the most recent entry from the trash, which means ordering by deletion time matters.

The empty-trash command on the cabinet reports itself enabled only when the trash has something in it. It asks yes/no before acting, and snapshot items pass the command up to their cabinet.

The dialog test should pin down the following:
- Delete two snapshots and the list is empty.
- Undo (menu id 32780) twice and both come back.
- After that, undo and empty-trash (32883) are both unavailable.
- Delete one more, answer Yes to emptying: the trash directory is empty, undo is disabled, and one snapshot remains.